Token requests to the sign-in providers return only the response body. The HTTP status is dropped, so the code that reads a token answer cannot tell a provider refusing the grant for good from a failure that may pass, such as a timeout or a server error. Callers need the status of token-endpoint answers so they can mark a refresh or code exchange as refused for good, and stop retrying a dead grant. Existing callers that only want the body must keep working unchanged.

Today the private `post` helper logs the request, takes the response, logs a description of it and returns only `answer.body`. The status is known inside `post` but is thrown away before any caller sees it. `httpPostJson` and `httpPostForm` both call it and hand back a string. That is why the OAuth token code can parse the body but cannot weigh the status when deciding whether a failure is final.

I'll make `post` return a small status-and-body pair, `HttpAnswer`, declared in the header. I'll add `httpPostJsonAnswer` and `httpPostFormAnswer`, which build the same content-type headers as before through `withExtras`. The existing string functions then become thin wrappers that return `.body`. I'm not changing the string functions' return type, because other callers probably rely on them and only want the body. Keeping both forms means only the token paths have to move. Logging stays in `post`, so both forms log the same way.

The token callers (Google refresh, Discord's `postForTokens`, and the other provider's `postForTokens`) switch to the answer variants. They parse `answer.body` as before, then set `refusedForGood` only when parsing did not succeed and `auth::answers::refusesGrant` judges the status and body a refusal. Exceptions thrown by the request still go to the existing catch paths and never count as a refusal. A status of 0 is the default when it isn't set, and `refusesGrant` probably needs a look so it treats that as transient. Tests should pin down three things: a refusal status with an error body marks the result refused for good, a 5xx or timeout does not, and a successful answer is never marked.